Menu actions sent from the desktop shell, such as "home", are still refused with "Command desktop_menu_action not found", and the comfort preferences are about to change shape. The dispatch tests should keep proving two things no matter which commands are finished: a registered command with no body yet answers as not found, and malformed comfort preferences are refused with the `preferences` argument error.

Today UnknownOrNotYetBuiltCommandsAreNotFound looks up `desktop_menu_action` in the app's real dispatcher, asserts its `body` is empty, and expects the rejection text "Command desktop_menu_action not found". That ties the test to a command that is about to get a body, so it will break for the wrong reason. I'll build a separate `Dispatcher` from `context_.access` and `runtime_`, add one row named `desktop_menu_action` that runs on a task, takes a single `action` checked by `check_string`, and carries `kNotBuiltYet` as its body. Calling it through `call(waiting, ...)` should still give the same not-found text. This keeps the path "admitted, but no body" covered without relying on which commands in the real table are unfinished. The access check should still run first, so the row has to be one that `context_.access` admits. It is probably easiest to reuse the real name for that reason.

In RefusesArgumentsThatCannotBeTaken, the `desktop_set_comfort` case sends preferences that hold only `zoom: 100`. Once the comfort handling is reworked, that input alone may well become acceptable. I'll add `size: 1` so the object stays something the `preferences` check refuses. I still need to confirm against the parser that this is why it fails. The expected message prefix stays "invalid args `preferences` for command `desktop_set_comfort`: ".